The keyboard scan codes for the arrow-key and WASD control sets are written out as bare numbers in several places: the frame's input reader, the scripted test driver, the soak test, the match-frame test, the title-screen tests and the benchmarks. Each copy can silently drift from the real bindings. The game and all of its tests and benches should read the two key sets from one shared definition, so that the code in each place says which control it means.

Right now the file-local ReadKeys takes seven doubles: the source plus fire1, fire2, left, right, up and down. ReadInputs calls it with literal codes, 24, 25, 203, 205, 200, 208 for the arrow source and 47, 48, 30, 32, 17, 31 for WASD. The scripted driver, soak test, match-frame test and benchmarks each keep their own arrays or structs of the same numbers. The orders differ: left/right/up/down/fire1/fire2 in some, left/right/fire1/fire2 in others. The driver also compares against the literals 4 and 5, and the soak test against 4, where they mean InpArrowKeys and InpWasdKeys. It is easy to change a binding in one place and have the tests keep pressing the old key.

I'll give the input reader a header of its own. It exposes a KeySet with named Fire1, Fire2, Left, Right, Up and Down fields, plus ArrowKeySet and WasdKeySet holding the current codes. ReadKeys then takes a const KeySet& instead of six positional doubles, which also removes any risk of mixing up the argument order. The file includes that header first and drops frame/input.h, so I need to check that the new header carries what is still used from it. The driver, the tests and the benches then switch to the shared sets and source constants. The driver maps its Control index through a local array in its own order. The title tests replace names like kO and kV with ArrowKeySet.Fire1 and WasdKeySet.Fire1. The existing tests should behave exactly as before, because the values don't change. That makes them the check that the refactor kept every binding.